The C++ sources are formatted inconsistently. Function and constructor bodies sometimes open their brace on the signature line and sometimes on a line of their own. Project headers and system headers are ordered differently from file to file, and long lines wrap in different places. We want one uniform style across the code, test helpers included, so diffs stay small and reviews stop arguing about layout.

In this test helper, ScratchDir and DebugCapture put the opening brace of each constructor, destructor and multi-line member function (Messages, Count) on the signature line. Elsewhere, ErrorsTab, DebugLog and NullWindowLister mix the same style with others, and include blocks differ: some files put system headers first, others put project headers first. The cause is simply that no shared style is enforced. I'm settling on braces on their own line for function and constructor bodies, with one-line accessors like Log() left inline. Project headers go before system headers, and lines wrap at one common width. I'm applying this across the codebase in one pass rather than piecemeal.

This change must not alter behaviour. ScratchDir still creates its folder with mkdtemp and removes it with remove_all on destruction. DebugCapture still sets the level in its constructor, and Count still tallies matching lines. Because this is layout only, no new test is needed. The existing tests should still compile and pass, which is enough to confirm nothing moved. Other files need the same treatment, and they get it in this same pass.